When a help page is over the size limit, its "too large to show" message keeps the formatting of the page shown before it. If the user had clicked a link on the previous page, the message comes out coloured and underlined like that link. The message should appear as ordinary plain text, with nothing carried over from the previous page.

In loadHtmlFile, a page bigger than MaxPageBytes makes the code build a short message in the current language, naming the limit in KB and the path. It passes that message to setPlainText on the text browser. setPlainText keeps the current char format under the cursor. A click on a link leaves the cursor inside that link, so the message takes on the link's href, colour and underline. I plan to build the message as a QString and set it through setHtml as its own paragraph, escaped with toHtmlEscaped so that a path with markup characters shows as literal text. setHtml builds a fresh document, so nothing from the previous page's cursor survives. The visible text stays the same.

The test's earlier page should begin with a styled link. The test then puts the cursor inside that link, as a click would, before opening the oversized page. It checks that the visible text still starts with the message and ends with the path, and that the document's HTML has no href and no underline.